Building with gcc 12 and optimisation on produces false -Wrestrict warnings in the layout lexer. They come from the two "is not a valid number" error messages, which build their quoted piece as a string literal plus a std::string. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The warnings should go away, and the message text must stay exactly as it is.

The lexer has two number-scanning paths: the integer one with `DecimalValue`, and the floating one that ends in `std::from_chars`. Each fails with the same message when a number runs straight into an identifier character. Each builds that message as `"\"" + std::string(text_.substr(start, pos_ + 1 - start)) + "\" is not a valid number"`. gcc 12's optimiser, after inlining the literal-plus-string operator, wrongly reports overlapping copies under -Wrestrict. Other places in the project that use the same "literal" + string form need the same rewrite.

The simplest fix is to build the quoted piece by appending to a std::string. It starts empty, reserves `piece.size() + 2`, then takes the quote, the piece and the closing quote. I put this in one small helper in the anonymous namespace, `Quoted`, taking a string_view, so both failure sites share it and the comment explaining the gcc issue sits in one spot. After that, appending the " is not a valid number" suffix is a string plus a literal, which is not the form the warning fires on. I prefer this to turning off the warning with pragmas, which would hide real problems and is compiler-specific. The message must come out byte for byte the same, including the one extra character at `pos_` that gets quoted. Existing tests that check the "not a valid number" text should still pass unchanged, and a clean gcc 12 build is the real check.